The table of cases in the RequestJournalTest test RefusesADirectoryOthersControl is laid out differently from what the project's formatter produces. Each case's label and its lambda should sit on separate lines, so the formatting check passes and later edits produce clean, small changes.

In RefusesADirectoryOthersControl, each case entry in the cases array puts the label string ("link", "world-writable") on the same line as the opening of the lambda that prepares the directory. The lambda body is then indented relative to that line. This is probably not what the formatter emits for a braced initializer whose second member is a multi-line lambda. A formatting check or a plain reformat would keep rewriting these entries.

The fix is purely about layout. I break each entry after the label and its comma, and start the lambda on its own line aligned under the label. Its body and closing braces stay where they are. Nothing the lambdas do changes: the symlink to a 0700 "elsewhere" directory and the 0777 zemb-journal directory are set up exactly as before. No other code needs to change, and no new test is needed because behaviour stays the same. The existing test should simply still pass.